When a batch run ends with a data set that never loaded, the CLI prints "korimo-cli: <path>: " followed by a fixed phrase chosen from a small failure enum: "no such file", "not a regular file", "no BEGIN_DATA line", and so on. These phrases drop whatever detail the reader had about the failure, and they are kept in this file apart from the reader's own description of what went wrong. The message should instead come from the reader's fuller failure description, rendered as English, so the CLI and the reader agree.

Today ReadLog::Record stores read.result.failure, a ReadFailure enum value, per data set in last_, which is an array of three ReadFailure. When BatchRun reports a set that has a path but is not Loaded, it turns LastFailure into text through the local Reason function. Reason switches on the enum. For None it breaks and falls through to "no patches read". The enum cannot carry anything beyond the category, so the message can never be more specific than the six fixed phrases.

The read result probably now offers a Reason() that returns a FailureReason, and probably also an EnglishReason that formats one. I plan to store that value in last_ and have LastFailure return it by const reference, so the stored FailureReason is not copied on each call. Then I can delete the local switch rather than extend it, because keeping a second enum-to-text table here would drift from the reader's own text.

Two edge cases matter. First, last_ is value-initialised, so a set that was never read holds a default FailureReason. I still need to check what EnglishReason prints for that default and for a read that failed nothing yet stored no patches. Both should still produce something close to "no patches read". Second, FailureReason must be default-constructible and copy-assignable for the array and for Record to work. A test should pin the exact line emitted for a missing file, a file with no BEGIN_DATA line, and a set whose last read stored nothing. The cut-at-3000 message should still appear once per path.